The test helper `Picture` builds its fixture bytes as one long method chain on a temporary `ByteBuilder`. That is hard to scan and awkward to extend. Restructure it into a plainer step-wise form. The bytes it produces for every caller must stay exactly the same.

`Picture` computes `data_at` as 2 plus the size of `numbers` plus 8 plus the palette size. It then emits these fields in order: the type byte, the packing byte, the `numbers` bytes, `data_at` as a u32, and a second u32. The second u32 is 0 when there are no hotspots; otherwise it is `data_at` plus the packed length. After that come the palette, the packed data and the hotspots. All of this lives in one chained expression on a temporary, which buries the one conditional field in the middle of the chain.

I plan to use a named local `ByteBuilder b`. A single statement writes the header fields through `data_at`. The hotspot-offset field gets its own statement, so the empty-versus-non-empty choice stands out. The trailing bytes are appended and `take()` is returned. The field order and the `uint32_t` casts must not change. The existing picture tests should still pass unchanged. It is worth checking output both with empty hotspots (offset 0) and non-empty hotspots (offset equal to `data_at` plus the packed size).